When one SEG-D file is opened on its own, its folder is still scanned, and every file there with the same suffix is treated as part of the data set. In folder mode, the rule for which files count differs from the copy tool's rule, so the two tools can disagree about the same folder. Also, when the very first file fails to load fully, whatever could be read of it is thrown away. I want a single file to stand alone, folders to follow the one shared rule, and a partly readable first file to stay on screen.

Today `SegdData::listFiles` always reads the opened file's directory with `QDir` and keeps every file whose suffix matches the opened one, in name order. A single file opened by itself therefore drags its neighbours in. Folder mode uses a suffix rule that the copy job does not share: the copy job looks for *.sgd, *.segd and *.raw, while this code just copies the opened file's suffix. The fix is to follow `directoryMode_`. Outside directory mode, the list is just the file's own name, and the folder is not read at all. In directory mode, the names come from the shared `SegdFolder::list` listing, so this code and the copy tool count the same files. I keep the existing fallback: if the opened name is not in the list, for instance because the shared rule passes it over, the list collapses to that one name.

`switchToFile` restores the previous file state whenever the headers fail to load or the file does not match the first file. On the very first open there is no previous device. Restoring then leaves an empty state and loses the partial headers, so I restore only when `previous.device` is set. `fileIndex_` is written in `open`, `reopen` and `openNextFile`, but `currentRecord_` and `nextFileIndex_` already carry the same position. I drop it and use a local `index` in `open`, cast to int because `indexOf` may return a wider type. The header declaration and any remaining readers of `fileIndex_` still need a look.

Tests should pin these down:
- Opening a lone file in a folder that holds same-suffix siblings yields one file.
- Directory mode picks up a .fcnt or upper-case-suffix file the way the copy tool does.
- A name that the listing passes over still opens as a single file.
- A failed first open keeps its partly read headers.
- A failed `openNextFile` still returns to the previous file.